Two behaviours at the program's edges are not pinned down. When standard output refuses writes and the body also goes to a file with --f_body, nothing says what the file holds. A small body should still reach it whole. A large body should fail on its way to standard output and leave the file existing but empty. Separately, an empty --host= must count as an unknown host, with the same message, no output file and no connection attempt. Some resolvers answer an empty name with the local machine, so the program could quietly fetch from itself.

Today WritesThatFailEndTheRunWithStatusOne runs each failing standard output case twice, once with kBody and once with a 100000-byte body. It asks only for --s_head and --s_body. It checks that the run ends with status 1 rather than by a signal, and that nothing meant for standard output reached the server. UnknownHostMakesNoFile tries no-such-host.invalid on port 80 with two retry settings. It expects the kHostOrIp line, status 1 and no output file. Neither test says anything about the output file in the first case, or about an empty host name in the second.

For the stdout test I want the file in play, so I add --f_body. The comment already holds that a small body sits in the text stream's buffer until exit, so the file gets it before the flush fails. A large body overflows that buffer, so the write to standard output fails first and the run ends before the file's turn. I pair each sent body with the body the file should hold: kBody with kBody, and the big body with an empty string. I do this instead of checking size against a threshold, because the expectation is then stated per case. The file should still exist in both cases, so I assert that it exists, then compare through shown with kShownBytes as the other checks do.

Because the loop reuses the same path, a file left by the small-body run would satisfy the exists check for the big-body run. So I remove out() at the start of every iteration. The trace text now takes its size from the sent body. I also need to check that the program opens or creates the output file before it writes any body; the empty-file expectation depends on that, and it still needs a look.

For the host test, an empty name is the tricky edge. If it reached the resolver, some systems would map it to this machine. With port 80 such a connection might simply fail, and the test would wrongly see it as the unknown-host path. So I start a ScriptServer whose only action is close() and pass its port. If the program connects, the server counts it, and I end the test by requiring connectionsAccepted() to be zero. The loop runs over both host arguments and both retry settings, and each case still expects exactly kHostOrIp on output and no file. The "no retry line" note then holds for the empty name too. The program side probably needs a check that rejects an empty host before name resolution; I need to confirm where the host argument is validated.

The tests should therefore pin down three things. The file holds the whole small body despite standard output failing, and stays present but empty for the large one. The existing status and server checks are unchanged. An empty host gives the same unknown-host report as an unresolvable one, leaves no file and makes zero connections to the local server.